Checking whether a fix sentence is well formed costs more than it should. The coordinate fields are read once to get their values, and then the body is split at its commas again so the checks can walk the same text a second time. The latitude/longitude check also walks each value several times. I want the well-formedness result to come from what the parser already read, including the raw text of each coordinate value and of its hemisphere letter. The check must accept and reject exactly the same inputs as today, because this runs on every sentence.

Today readCoordinate consumes two fields, the ddmm.mmmm value and the hemisphere letter, and returns only the position after the letter. A caller that wants the raw text of each field cannot recover where the value ends and the letter begins. Because of that, validation splits the body a second time. wellFormedCoordinate itself makes several passes over the value. It runs allDigits over the whole degrees-and-minutes part, then fractionOrNothing over the rest, then a separate loop that builds the degrees, then twoDigits for the minutes. At the limit it makes one more scan with find_first_not_of("0.", whole) to confirm nothing nonzero follows.

To let a caller split the pair, I'll give readCoordinate an optional out-pointer, set to value.next before the hemisphere field is read. I set it before the early return for a too-short value, so it is filled in on every path. readLatitude and readLongitude pass it through. Their declarations default it to nullptr, so existing callers don't change. The field reader can then record the value text as start..middle and the hemisphere text as middle..next. I prefer this to re-deriving the split with viewField in the caller, because the parser already knows the boundary and the two results cannot disagree.

Next I'll rewrite wellFormedCoordinate as one pass. It checks each degree digit with an unsigned subtraction, so anything outside '0'..'9' wraps above 9. It does the same for the two minute digits. If anything follows, that must be '.' with at least one digit after it, and while walking those digits it notes whether any is nonzero. The final test stays the same: minutes below 60, degrees not above 90 or 180, and at the limit only zero minutes and an all-zero fraction. The old fraction rule probably lives in fractionOrNothing, and I still need to confirm it also rejects a bare trailing point. Only if it does are the accepted sets identical.

A few edge cases need care. A value shorter than degreeDigits+2 is rejected before any indexing. The hemisphere still has to be exactly one character, either the positive or the negative letter. At the limit, the old "0." scan and the new flag agree only because the fraction is checked to be digits first.

Tests should cover these cases:
- 9000, 9000.0 and 18000.000 are accepted, while 9000.001 and 9001 are rejected.
- 8959.99 is accepted, and 8960 and 9100 are rejected.
- 9000. (a trailing point), a space or sign in any position, and a non-digit in the fraction are rejected.
- A wrong or two-character hemisphere is rejected.
- The hemisphere pointer lands at the start of the letter's field, both for a normal value and for an empty or short one.